The tone-curve table code needs a tidy-up. The power curve object carries a stored gamma it does not seem to use, next to the two reciprocals it actually works from. Two comments also mislead. The header does not tie the 1e-9 error bound to the 1e-6 recheck margin. The comment on the shared front end suggests it hands back t, when it only returns a level or -1. The tables must stay bit for bit the same.

PowerCurve keeps three members: the float Gamma, plus InverseD and InverseL, which the constructor fills with 1/Gamma in double and in long double. As far as I can tell, operator() works only from those reciprocals. Gamma is probably dead weight, so I will drop the member and use the constructor argument only to compute the two inverses. Before relying on that, I need to check that nothing else in the project reads PowerCurve::Gamma; the build will catch it if something does. I am keeping both reciprocals. The double path handles the common case, and the long double one is only for results within 1e-6 of an x.5 boundary, which is the point of the whole scheme.

The comments change next. Front returns 0 below t = 1e-9 or when t is NaN, Max above 1, and otherwise -1 to let the caller's curve decide. It never returns t, so the comment should say that. In the header, the 1e-9 error bound only matters because it sits far inside the 1e-6 recheck margin, and the text should state that link. No behaviour changes, so the existing table tests should keep passing unchanged. They should pin that power-curve tables still match a pure long double evaluation exactly, including gamma values near 1.